When a recording is downloaded from the server on the download page, it lands in the local store and catalogue, but the ECG library never shows its quality. Recordings brought in by import do get analysed in the background. Downloaded ones should be handed to the same background analysis, so the library shows the same quality information whatever way a recording arrived. The download page's existing test should confirm that a finished download gets analysed.

Today the download page listens to the transfer queue bridge for progress events, try endings and row changes. Nothing tells anyone that a download finished with the recording stored and catalogued, so the recording never reaches the background analysis. The main dialog already passes its analysis to the upload and ECG pages and clears it in stopWorkers before resetting it. The download page takes no part in that.

The bridge is where the ending is known. In entryEnded I plan to compute whether the ending is Done and the direction is Download. I build the RecordingKey from the entry's record and user number on the worker side. Then, inside the same queued invocation that emits tryEnded, I emit a new recordingDownloaded signal, guarded by the QPointer. The page connects to that signal and calls analyseImported with that key, but only when it has an analysis. The pointer may be null, so the page's setter has to accept null. The main dialog sets it after creating the page and clears it in stopWorkers with the others, because the pages outlive the analysis. I prefer this to reacting inside entryEnded on the page. That slot only gets a file name, an int ending, a reason and a retry delay, so it would need to rebuild the key and know the direction.

The test in downloadAddsADownloadedRowWithTheSameBytes builds a BackgroundAnalysis from a released HeldAnalysis and records the analysed path in a LockedValue. It then waits with QTRY_COMPARE until the analysed path equals the downloaded record's local path, because the analysis reports asynchronously.